Host notes need to be stored and looked up by MAC address, and any usual spelling of a MAC should reach the same note. That includes lower case and addresses written with dashes, dots, blanks or no separators. The config store also has to refuse a MAC that is not six hex pairs. The canonical-MAC helper lives with the change-tracking code, so the store cannot use it without depending on change tracking.

Right now CanonicalMac is defined in the change tracker source and declared in its header next to AppendChangeLog. It upper-cases hex digits and skips ':', '-', '.' and blanks. It returns the trimmed original text when any other character appears or the digit count is not 12, and otherwise joins the pairs with ':'. The config store is about to key notes by this form. It also needs a yes/no test so that NoteKeyValid can reject malformed and all-zero MACs. I'm moving CanonicalMac unchanged into the shared text utilities, declared beside Trim, and adding IsSixPairMac. I'm not copying the function into the store because two copies would drift apart, and notes and comparisons must agree on the key.

IsSixPairMac canonicalizes the text, then requires exactly 17 characters, with ':' at every third position and hex digits everywhere else. A malformed input comes back only trimmed, so the check fails unless that input already happened to have the canonical shape. The change tracker header needs to include text_util.h so its callers still compile. Tests should cover mixed separators, lower case, eleven and thirteen digits, stray letters like 'G', and surrounding whitespace.